Two of our Windows test-support files each carry their own copy of the same import-table patching code, and each has its own small helper for looking up the real function in a system DLL. The local-handle counter does this for kernel32's LocalAlloc and LocalFree. The allocation watcher does it for msvcrt's malloc, calloc and realloc. The copies have already drifted in how they handle failures and repeated imports. The handle counter should use a single shared way to find the real function and route an import, so that there is one behaviour to fix and trust. Its counting must keep working exactly as it does now.

Today this file gets the real LocalAlloc and LocalFree through a local `Kernel32` template. The template calls GetProcAddress on the kernel32.dll module handle and casts through a plain function pointer. It then points the program's imports at CountingLocalAlloc and CountingLocalFree with its own `RouteImport(module, name, replacement)`. That function walks the PE import directory and picks the descriptor whose name matches "KERNEL32.dll", compared case-insensitively with lstrcmpiA. It skips ordinal imports, matches names with std::strcmp, and rewrites the slot between two VirtualProtect calls. CountLocalHandlesOf calls it twice and reports success only if both routes took.

The allocation watcher has nearly the same walk, hard-wired to "msvcrt.dll", plus its own `Msvcrt` lookup template. The two have diverged. This file returns on the first matching slot and gives up with false if VirtualProtect fails. The watcher carries on past a failed protect, patches every matching slot in every matching descriptor, and reports whether any were routed. Neither difference is deliberate. It is just what happens when the same delicate code lives in two places. The fix is to move both the lookup and the routing into one shared support header, parameterised by DLL name, and have both callers use it.

I considered keeping a thin per-file wrapper that bakes in "KERNEL32.dll", the way the watcher keeps a two-argument `RouteImport` that forwards with "msvcrt.dll". Here there are only two call sites, so I pass the DLL name directly. The module parameter stays, because CountLocalHandlesOf is handed an arbitrary module and is not limited to the program itself. Likewise `RealFunction<...>("kernel32.dll", ...)` replaces the template. The shared function pointer types stay as they are, so CountingLocalAlloc and CountingLocalFree need no change.

The edge cases are mostly about the shared helper's semantics, since this file inherits them. I need to confirm it handles an empty import directory and ordinal-only imports without touching memory. It must also compare the DLL name case-insensitively, as both old copies did. With "first match versus all matches", and "stop versus continue on a protect failure", I have to be sure the return value still means what CountLocalHandlesOf expects. That is true when the import was routed, and false when the module never imports the function. kProgramCounted is computed during static initialisation, and the real-function pointers are namespace-scope constants here too. Because they are defined earlier in the same file, they are initialised first, and Handles() is still touched before any route is installed.

Beyond this file, the header include replaces <cstring>, since the string comparison now lives in the helper. I also need to check how the names resolve. The watcher qualifies calls as `xcftest::RealFunction` and `xcftest::RouteImport`, while here I call them unqualified. That only works if this file's code already sits in that namespace or imports it, and I need to verify that before relying on it. The header also has to bring in windows.h, or this file must keep getting it elsewhere, because HLOCAL and WINAPI are still used. Separately, the processor-count copies in the host and the workers code are being folded into one function in the same spirit. They do not touch this file.

A test should show that routing still succeeds: CountLocalHandlesOf on the program's own module returns true. A LocalAlloc followed by LocalFree should still be seen by the counting wrappers and balance out. Calling it for a module that does not import those functions should return false, not crash. The allocation watcher's kRouted should still come out true, so both users of the shared code are exercised.